In the channels window, each channel's port does not pass on the controller's results session, the session statistics request, or the information pane's unit state. The multi-channel front end therefore cannot show session statistics or lay out its information pane for the current unit. It should behave like the main window does.

CChannelsWindow::Port forwards IUiPort and IInformationPane calls to the frame. It does not override the new resultsSession, showSessionStatistics and setUnitState hooks. Those hooks now carry what the main frame used to pull from the controller itself: the session pointer, the followed session for the statistics window and the unit state its callback gave the information pane. The defaults do nothing, so channels silently drop them.

I forward each hook straight to m_frame, just as unitStateChanged and drawResult already do. The port stays a thin pass-through, and the frame decides what to do with the session. I also keep relying on the controller to resolve session.follow() and the -1 "no unit connected" case before the call, so I don't duplicate that logic here. The frame type behind m_frame probably needs matching resultsSession, showSessionStatistics and setUnitState members; I still need to check them. A test should show that a channel's port passes the same session reference on to the frame, and that setUnitState reaches the pane with -1 when no unit is connected.